The calculation finds intermodulation products but says nothing about how strong they are at each receiver. Users need each receiver's total intermodulation level and margin, worst margin first, so they can judge which hits matter. The set of products found must stay the same.

Today IntermodCalculation enumerates the candidates and records products through a ProductRecorder, keeping products, a recorded count and a peak held. It knows nothing about levels. The batch run and the find/summary path therefore can only report which products exist, not how hard they hit. I want the calculation header to accept optional site levels as a public field, `levels`, next to `sliceSteps`. I also want a `receiverLevels()` accessor that returns the receivers' totals from the last run with levels, worst margin first. That mirrors how callers already set plain fields before running. Using std::optional keeps the default behaviour unchanged.

In Enumerate, I clear the stored totals first and build a LevelTable from the list's entries only when levels are set, then hand it to the recorder. The totals have to be filled in on exit, so they survive an abort or a failure part-way, just as the count does. The entries' own values come from the list. The CLI then passes the levels in and copies the totals into the run summary. A test should pin down two things. The products found must be identical with and without levels. The totals must still be present after an abort, and they must come out ordered by worst margin.